The studio page asks the host for its environment: where development runs live, the path separator, and the origins of the version catalogue by source. Today kilnworks_environment builds that answer as loose, hand-assembled JSON. Nothing declares what shape the page receives, so the page's generated table of command answers cannot describe it, and a renamed key would silently break the page. The answer should have a declared, typed shape like the other commands now moving to typed answers. The JSON the page receives must not change: dataDir, pathSeparator, and sources as an object keyed by source.

Right now the kilnworks_environment body returns a Json literal. It fills a Json object from kStudioSources, with each key mapped to base::endpoint_origin(service, origin). It then wraps that with dataDir from base::path_utf8(base::app_root()) and pathSeparator as a one-character string of the preferred separator. Because the command registers no result type, the pages' declarations have nothing to say about it. The registry now supports app::answers<T>, which statically requires the body to return exactly T and writes it with T's codec. That ties the answer to a declaration, and I want this command to use it.

So I'll give the environment a struct with data_dir, path_separator and sources, plus a Record specialization that names the fields dataDir, pathSeparator and sources. That keeps the wire keys exactly as they are. The sources are the awkward part. They are a map from source key to origin, not a fixed record, so I can't list them as fields. I could expose a bare std::map field, but wrapping it in a small SourceOrigins type gives a name that documents what it means. Its JsonCodec and TsType just delegate to the std::map<std::string,std::string> ones. The wire form therefore stays a plain object keyed by source, and the TypeScript type is whatever the map's is. I'm assuming JsonCodec and TsType already exist for that map; I still need to check. I'm also assuming map.h or record.h gets pulled in through the existing headers, and I'll add <map> myself.

Edge cases: if kStudioSources is empty, sources must still serialise as an empty object rather than null, so the map codec's output for an empty map needs a look. A std::map orders keys alphabetically, while the old Json object may have ordered them differently. Pages look the keys up by name, so the order shouldn't matter. Duplicate keys keep the last value, which matches the old assignment behaviour.

Nothing else has to change for this command beyond the generated declarations picking up StudioEnvironment. A test should pin down the exact JSON: the three top-level keys, sources holding one entry per kStudioSources key with its endpoint origin, and pathSeparator being a single character. It should also check that the generated TypeScript declares sources as a string-keyed record.